The book compiler's messages give only a file and a line, so on a long line of text an author has to hunt for the word at fault. A broken source can also bury the terminal under thousands of errors and warnings. And every jump in a tag, and every detail page or restart point in the catalogue, has to name its target paragraph by number, which breaks whenever paragraphs are renumbered. Messages should give a column where one is known, stop after a reasonable number of errors, and summarise the warnings left out. Authors should be able to name a paragraph in its header (`#hut-14`) and use that name wherever a target is written.

Today `diagnostics::error` and `warning` take a file, an `int32_t` line and a message. Each call appends to `list` without limit, so a file that produces an error every few bytes grows the list and the output without bound. A `source_word` carries only its text and line. A `source_paragraph` has a number, a line and an ending flag but no name. The catalogue keeps detail and restart targets only as line numbers alongside numeric targets.

For positions, I want a small `place` holding a line and an optional column. It should convert implicitly from a bare line, so existing callers that pass a line keep compiling and simply print no column. `diagnostic::text` then needs a column field and prints `file:line:col` only when the column is positive. For the limit, `diagnostics` gets a private stopped flag. When a new error arrives and `errors` already equals `MAX_ERRORS`, the class records one file-less "too many errors, stopping" line and refuses everything after that. Such a file-less message should print with a plain program prefix. Warnings keep being counted past `MAX_WARNINGS` but are no longer stored. `finish()`, called once at the end, adds a note saying how many were left out. The readers and `compile_book` have to check `stopped()` and end early, and the result should report that it stopped.

Names cannot be resolved while reading, because a tag may jump forward to a paragraph whose header has not been read yet. So the header reader only records the name and its column. A separate `resolve_names` pass runs once every header is known and replaces each `#name` with the target, which is the paragraph number minus one. It does the same for the catalogue's `detail_target_names` and `restart_target_names`, each of which keeps its row and place, and an unknown name is an error. Replacing a name with a number changes a word's length, so the word's character columns drift. That is why a word carries its starting column plus, only when a substitution happened, a per-character `columns` vector. Without it, later messages would point at the wrong spot. What to do about two paragraphs with the same name still needs a look.

Tests should pin down several things. The message format should be `file:line:col` when a column is known and plain `file:line` without one. There should be exactly `MAX_ERRORS` errors followed by the single stop line. The left-out warning count should appear in the final note. A name followed by a non-blank character should be reported at the right column. Both forward and backward name references should resolve to the right target, and an unknown name should be reported where it was written.